Every web process started by the host gets the same page-channel token. Once a process has it, the process is accepted on the channel and can announce script contexts for any page, including pages it does not host. A popup's process or a foreign site's process can therefore speak for another page. Each web process should get its own token when it starts. A token should only be honoured for pages that its own process has claimed. If a token cannot be made, only that process's pages should lose the bridge, not the whole channel.

Today `GtkChannelServer::listen()` makes one random token with `randomToken()` and keeps it in `m_token`. If that fails, `listen()` gives up and no page gets a bridge. `attach()` then puts the socket path, that single token, the version and the payload limit into the web-extension initialization data once for the whole context. In `introduce()` the check is only that `hello.token` equals `m_token`, so every web process the context ever spawns presents the same credential. Nothing ties a connection to the pages its process really hosts.

To tie them together, a distinct token has to reach each process as it starts. WebKit emits "initialize-web-extensions" on the context just before a web process is launched, and the initialization user data can be replaced at that point. So I'll move token creation out of `listen()` into a per-process `issueCredential(context)`. `attach()` calls it once directly, so user data is in place from the start, and again from the signal handler. The handler's connection lives in a `SignalConnection` member, `m_processStarting`, which is why the header needs `GRef.h`. A lookup by pid at hello time wouldn't work: the pid comes from the process itself. The token is the one thing only the host hands out.

The server then keeps a `std::set<std::string>` of issued credentials instead of one string. `introduce()` accepts a hello only if its token is non-empty and in the set. If `randomToken()` fails for one process, I log a warning and send an empty credential. That process is then refused at introduction, which limits the damage to its own pages, while `listen()` no longer fails for this reason. The set only grows, one 32-byte entry per process started. That is small enough that I won't track process exits here.

The accepted credential has to travel with the connection, so `setIntroduced` takes it alongside the pid. The ChannelConnection side then checks `hostedBy(credential)` on the page endpoint. A NewContext for a page that its process hasn't claimed yet is held, and a timer refuses it later. The web views have to record which credential claimed them and call back when that happens. For that the server gets `pageClaimed()`, which asks every connection to re-check its waiting context. Answering can close a connection and so change `m_connections`, so I copy the shared pointers into a vector before looping over them.

There are edge cases to watch. A process may connect before its page claim lands, which is what the waiting path covers. `pageClaimed()` is a no-op for connections with nothing waiting or whose credential doesn't host the page. Sandboxed processes still need the socket folder added to the sandbox as before, and that part stays unchanged. The comment on the folder's permissions should now speak of tokens in the plural.

Tests should pin down several things. Two web processes receive different tokens. A hello with an empty or unknown token is closed with the existing message. A context announced for a page hosted by another process's credential gets an empty ContextSetup after the claim timeout, with the warning logged only once. A context waiting on a page is answered as soon as the right process claims that page.